Two problems in the renderers. In the OpenGL back end, a material whose second texture stage is empty is drawn untextured, even when its first stage has a texture; it should keep showing the first stage's texture. Separately, the Direct3D 7 back end should present a windowed picture letterboxed to the current client area, with aspect kept and black bars, like OpenGL. So the `Letterbox` calculation can no longer belong to the OpenGL renderer alone; both back ends need it.

`GLRenderer::SetMaterial` walks the stages up to `min(material->textureCount, kMaterialStages)`. For each stage it enables `GL_TEXTURE_2D` and either binds that stage's texture or binds texture 0. With a single texture unit, the last bind is what gets drawn. So a material with a texture in stage 0 and nothing in stage 1 ends on a bind of 0 and renders untextured. I still want binding 0 for an empty first stage, because then the intent really is untextured. For any later empty stage I'll just leave the earlier binding in place. Checking the cases: an empty stage 0 followed by a textured stage 1 binds 0 and then the texture, which is correct. Both stages empty stays untextured. I'll also update the comment on the loop to say that an empty second stage keeps the first stage's texture.

`Letterbox` is pure integer math and doesn't depend on GL. The Direct3D 7 windowed present path needs the same rectangle, so I'm moving it out of this file into a shared render header that both back ends include. Its behaviour stays the same: it rounds to nearest, centres the picture, and returns the full drawable when any size is non-positive. The existing letterbox tests should include the shared header instead of the GL renderer header, and drop the GL-specific suite name. A test for `SetMaterial` should check that stage 0's texture is still bound when stage 1 is null. It should also check that a null stage 0 on its own still binds 0.